The game scene's end-of-run report gives only the ending, the player's health and the boss's health. That is too little to judge how a game went. The report should also say how many crosses the player fired, how many of them hit, and how many frames the boss was on screen before the game ended. The same figures should be kept in a structured form on the scene record so that code other than the JSON line can use them. The three existing fields must keep their names, order and format.

Today TGameScene::AddToReport works out an ending string through a switch that assigns to a local and breaks. It then pushes three Extra entries straight from the world: ending, player_health, and boss_health, which is "null" when there is no boss. Nothing about shooting or the length of the boss fight is reported, and the figures exist only as text in Extra.

I want one place that collects the figures. So I fill a TGameFigures value with the ending name, the player's health, the boss's health and the boss frame count (both only when a boss exists), the crosses fired and the hits from the player's Shots. I emit Extra from that value and then move it into record.Game. That way the JSON line and any structured use of the record cannot drift apart. I'm also pulling the ending switch into a small EndingName helper in an anonymous namespace that returns directly. It falls back to "none" after the switch, so the None case needs no special value. The world has to count BossFrames: it goes up each update while a boss exists and no ending has been reached. That counter and the player's shot counts probably need checking where they are declared.

For order, the three old keys come first, unchanged, and crosses_fired, hits and boss_frames come after them. Boss health and boss frames are optional and go through JsonNumber so they print null when there is no boss. The tests should pin the full report string in each ending: null for both boss fields without a boss, boss_frames=0 when the boss dies on its first frame, and zero shots in games where nothing was fired. The scripted Space run's JSON line needs the same new fields.